The include blocks in the test sources are out of order. The "record/..." headers (circle_links.h, levels.h, statistics.h) sit in the wrong places among the "io/" and "plot/" headers, and some long lines do not match the project's formatter style. I want the tests reformatted so the formatter reports no differences. That keeps real changes from being buried in formatting noise.

In this test file, "record/circle_links.h" comes first in the project include block, ahead of the "io/" headers. "record/statistics.h" and "record/levels.h" are scattered among the "plot/" headers. The sibling test files have the same misplaced circle_links.h. I put each group in alphabetical order: io, then plot, then record, then test_support.h. The headers being included stay the same, only their positions change. That is probably safe, because each header should pull in what it needs, but it is worth building to confirm nothing depended on the old order.

The `cases[]` initializer in LevelSearchOverHugeRangesEnds gets rewrapped the way the formatter lays out braced lists, with the columns aligned. Every value keeps its position, so the loop covers the same seven cases. The other files get similar treatment: split statements and realigned trailing comments. There is no behaviour change and no new test. The check is that the whole test suite compiles and passes unchanged, and that running the formatter afterwards produces no further edits.